Several terminal end-to-end tests repeat the same key sequence to get from Corvane's area list into the editor on the first directory of the first area, declining the disk check. The copies have already drifted in the prompt text they wait for. There should be one shared way to reach that starting point.

Today the editor test and the transfer test each open with the same steps. They wait for "AREAS" and press Enter, wait for "File Directories" and press Enter, then wait for the disk-check prompt and answer "n". The copies differ: the editor test waits for "information on disk (Y/N)?", while the transfer test waits only for "(Y/N)?". The shorter match is looser, and it might fire on some other Y/N prompt. I put the sequence in an inline helper in the shared e2e header, next to ExpectEndedAndRestored and RowOf. It uses the fuller prompt text, so both callers wait for the same specific question.

Because the helper uses ASSERT_TRUE, it has to return void. A failed assertion only ends the helper and does not stop the test. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test at that point. Each keeps its own follow-up wait, for "DOOMSDAY.ZIP" in one and the GAMES heading in the other. Those waits confirm that the editor actually opened.